Array length and iteration are out-of-line calls today, though code that walks arrays element by element, such as row search or list building, uses them constantly. These accessors should be inlinable in callers for speed. Their behaviour must not change.

Today Array::Len, both begin/end pairs and their const forms are defined in the array source file. Each one is a one-line forward to the shared items_ vector, yet every caller outside that file pays a real function call for it. Range-for over an Array and length checks sit in hot loops, so I want the compiler to see these bodies. I'll move them to the value header as inline definitions next to the other hot accessors (AsNumber, AsText, AsHandle, Nil). That header already has the full Value type, so the vector of Value is complete there, which probably isn't true where Array is declared. The class header can then keep plain declarations.

The bodies stay exactly as they are: Len returns items_->size(), and the const begin/end use cbegin/cend. The source file loses those definitions, because keeping them would give duplicate definitions against the inline ones. Other Array members such as operator[], Resize and Clone stay out of line. No behaviour changes, so the existing array and binding tests should keep passing. I still need to check that every translation unit using these accessors includes the header that holds the inline definitions, or it will fail to link.